Creating an image file currently requires the whole ISO header, directory extents included, to be built into memory before the job begins streaming. For compilations with many folders and long names this means a large up-front buffer and a delay before writing starts. The image job should instead encode the directory extents while it streams, and still produce a byte-identical image.

Today the cache thread's constructor takes a HeaderStream, and QueueHeader reads it from position 0 in block-sized chunks, queues each one, and clears the stream afterwards. Everything ahead of the file data therefore has to sit in that memory stream first, directory records included. I want the image-file job to put only the leading part of the header in HeaderStream, meaning the system area, descriptors and path tables, and have a TDirectoryEncoder supply the directory extents on demand. The cache thread takes ownership of that encoder as an optional unique_ptr that defaults to null, so existing callers keep their current behaviour. StartCache forwards it.

In QueueHeader the total size becomes the in-memory size plus Directories->Size(). Each block is filled from the stream first and then topped up from the encoder, because one block can straddle the boundary between the two. HeaderStream itself may now be null. Since both sizes are declared up front, a short read would shift every file sector, so that case goes to Fail rather than being silently padded. Once the header is queued I reset the encoder. It reads the compilation, which must outlive the thread, and I am updating the constructor comment to say so. The test should use enough directory bytes to span more than kMaxBlockBytes, check that the streamed image matches BuildImageHeader's in-memory result byte for byte, check that each file's data sits at its sector, and check that HeaderStream is empty afterwards.